Several checking and reading modules each carry their own private helper that turns a number into text for error and warning messages. In two of them it is a template, and in the korvis checks it takes only a float. These copies can drift apart, so the same kind of value might be printed differently depending on which check reports it. The same stream formatting should be used wherever a value is quoted in a finding or input error, defined once, so that messages stay consistent and a change to how numbers are shown happens in one place.

Today the telm checks define a local template `shown` in an anonymous namespace that streams a value through an ostringstream. The telm reader has its own template `shownValue` that does the same, and the korvis checks have a `shown(float)` overload. All three are identical in behaviour: default stream formatting of the value. They are used in messages such as "has Ro = ", "has eta = ", the memory estimate in GB built from `std::ceil(needed / 1e9)` and `std::floor(memory / 1e9)`, and "found ..." in `reject`. Because each is private, nothing stops one of them gaining a precision setting or a locale tweak that the others lack.

I want one shared template `common::shownValue` in its own header, included by each of these files, with the private copies deleted and every call site pointed at it. A shared template is better than keeping the korvis float-only version. The telm survey check passes doubles from ceil and floor. Keeping it a template means each argument type streams exactly as it did before, so no message text changes. I will keep the ostringstream approach and not move to `std::to_string`, which would print floats with six fixed decimals and change every message.

Each file that drops its copy may still include `<sstream>` for other uses. That is harmless, but I should check whether anything else there still needs it. The new header must include `<sstream>` and `<string>` itself. A test should pin down that a float like 0.5, a negative value, and a double GB figure render the same as plain stream output, and that one existing finding message keeps its exact text.